The metadata store uses too much memory and does too many small allocations per file. Every path that has metadata carries four separate per-kind maps (text, date, flag, integer), each holding small per-key arrays, even though a file usually has only a few dozen values in total. I want each path's metadata kept compactly while every existing read and write behaves as before: the same replace-per-source semantics and the same lookups, key listings and preferred-source selection. Callers also need a cheap way to ask whether anything is stored for a given path without reading a value.

Right now a `PathMetadataContainer` holds four `QHash<QString, SourceValues<T>>` members, one per value kind. `SourceValues` is a `QVarLengthArray` of source/value pairs with two inline slots. `store` and `unqueuedValue` pick the right hash through a pointer-to-member `kind` argument, look up the key, then scan the small array for the source. So a path with values of all four kinds owns four hash tables, each with its own buckets and nodes. With only a few dozen values per file, that per-path overhead outweighs the lookup speed the hashes are supposed to buy.

I'll flatten each container into a single `std::vector` of entries, each holding the key, the source and a `std::variant<QString, QDateTime, bool, qint64>`. A front-to-back scan over a few dozen entries is cheap, and a path then holds one allocation. A single hash keyed by key or by source would still leave per-path tables, and keeping four vectors would keep the kind split for no real gain. The variant keeps the type information, so the template functions can drop the pointer-to-member parameter and take only `T`. The call sites become `store<QString>`, `unqueuedValue<bool>` and so on, and the header loses the `SourceValues` alias and the `QVarLengthArray` include.

The semantics need care. Under the old layout, the same key could hold a string and an integer from the same source at once, because they lived in different maps. To keep that, `store` treats an entry as a match only when the source, the variant alternative and the key all agree. It replaces such an entry in place and otherwise appends. `unqueuedValue` likewise matches source and key and then uses `get_if<T>`, so an entry of another type under the same key is skipped rather than ending the search. `getWrappedValueWithFullPath` keeps its string, bool, date, integer order. The key is compared last in `store` because comparing the source and the type is cheaper than comparing strings.

The listing functions change shape. `getKeysForAllAvailableStringValuesWithFullPath` used to walk the string hash and add each key once. Now it walks the entries and adds the key of every string entry for the source. Because `store` keeps at most one string entry per key and source, this produces no duplicates, but the keys come back in insertion order instead of hash order. Any caller that depends on order probably needs a look. `getPreferredStringValueWithFullPath` keeps the same rank computation and just skips non-string entries and other keys. `getAllCurrentStringValuesForKey` still takes the first matching string per path and breaks.

I'll also add `hasValuesWithFullPath`, which takes the read lock and checks whether the outer hash contains the path. `removeAllValuesWithFullPath` and `clear` already work on whole containers, so they need no change. `m_itemCounter` still increments on every store, including a replacement, as it does now.

Tests should pin down the following. Storing the same key and source twice replaces the value and does not add a second entry. The same key with different types coexists and each type reads back correctly. Different sources for one key stay separate, and the preferred lookup picks the best-ranked source. The string-key listing has no duplicates. The wrapped-value precedence is unchanged. The new existence check turns true after a store and false after removing the path or clearing the store.